The one-sweep step of the search solver, `PropagatePass`, has no test of its own. Today its singles rules are only exercised indirectly, through full propagation runs and generator checks, so a broken rule could go unnoticed. I want each rule pinned on its own: a naked single, and a hidden single in a row, in a column and in a box. A sweep should also report whether it placed anything, strike each placed digit from its peers, and leave the propagation-run counter alone. This matters because the generator's difficulty depends on exactly what singles can force.

`PropagatePass` does one sweep over the board and places whatever the singles rules force. It then returns whether anything was placed. The existing tests in this file start at whole propagation runs, such as `FullBoardPropagatesInOneRun` and the `DeadEnd` board. The generator tests elsewhere are moving to an independent model of the rules instead of trusting the engine's own `Propagate`. That leaves the engine's sweep without a direct check of which rule places which digit. If one unit kind were mishandled, say hidden singles in boxes, it would only show up as a vague "singles stop short" somewhere downstream.

I want one table-driven test where each case is built so that exactly one rule, in one kind of unit, has something to do. The naked-single board gives (4, 4) the digits 1 to 8 across its row, column and box, so only 9 is left. For the hidden single in a column, (0, 0) has several candidates, and 1 has other spots in row 0 and box 0 but only this cell in column 0. Mirroring that board on the diagonal makes row 0 the only unit that decides. A separate board does the same for box 0. This is better than reusing real puzzles, where several rules fire at once and a failure would not say which one broke.

I also want a chained case. On that board, placing 9 at (0, 0) leaves 6 as the only digit for (0, 8). Placing 5 at (7, 0) leaves (8, 0) as the last place for 6 in row 0. All four placements should land in one sweep, which pins down that later cells see earlier placements within the same pass. The empty board is the edge case where nothing is forced, so the pass must return false and change nothing.

For each case I build the expected board by writing the placements into the input, using (c, r, d) with index r*9+c. The test then checks four things. The return value equals "something was placed". The cells equal the expected line. The candidate flags match those of a fresh record built from the expected board, which shows every placed digit was struck from its peers. Finally, `counter` stays 0. That counter probably counts propagation runs, and a single sweep should not advance it. `SCOPED_TRACE` with the rule's description names the failing case.

I need `<vector>` for the expected placements. The test relies on the existing helpers `recordOf`, `lineOf` and `test::sameFlags`, and I should check that `sameFlags` compares the full candidate state rather than only the cells.